The first-run tip that offers to make the viewer the default image application only goes away when the user answers it. If the user instead makes the viewer the default through Preferences > File Association, the tip stays on screen and comes back at every launch. It offers something that is already done. Whichever way the user makes the viewer the default, the tip should close at once and stay away at later starts, just as it does when answered directly.

Today the tip's "answered" state lives in MainConfig as defaultViewerConfigured. Only the tip's own three answers set it: OK, Configure and close. FileTypeAssociator::makeFileAssoicateForFileTypes sets the defaults and records the previous-handler table, but it ends by returning failure.isEmpty() || failed(failure). It never tells the settings or the tip that the viewer is now the default. So applying associations from the preferences leaves the tip visible and the flag unset.

I'd rather put the knowledge in the associator than in OptionWindowController. Every route to becoming the default ends there, so the first-run offer and the preferences share one point of truth. When the call fully succeeds and takesAny holds, meaning at least one type was actually taken, it sets setDefaultViewerConfigured(true) and posts a new notification on the default centre. A failure returns failed(failure) as before and records nothing. Unticking everything takes no type, so it must not count as answering the offer. The tip controller, which already listens for the slideshow notification, adds an observer for the new one and calls show(false). The notification constant belongs in the associator's header so both sides can see it. The header comments on the tip and on makeFileAssoicateForFileTypes should mention the new behaviour.

The test drives the real preference path. It uses a FakeDesktopServices, opens the association tab (index 3), ticks the first item and presses OK. Then it checks three things: the JPEG default is recorded in the fake, the tip is hidden, and the tip's own association and configure counters stay at 0. It saves the config, rebuilds UserDefaults and MainConfig from the same file, and confirms that a fresh tip asked to show stays hidden.